When a processor sends faster than the program reads, the event loop can go a long time without turning: several reads are taken in one pass, and every small data event (an echo) redraws all the open windows at once. Timers, meter polls and repaints stall during a flood, and the screen can be redrawn far more often than it can show. I want the program to take in at most one read per pass of the event loop. Windows should redraw at most once a frame, one window per pass. The first change after a quiet frame should still show at once, and the final value should always appear within a frame.

Today `received` appends to `inbuf` and parses every complete block. If the read is large it works in slices, each slice scheduled by a zero timer. Refresh limiting applies only while slices are still to come. In that case the windows refresh at most once every `kRefreshEveryNs`, the last slice refreshes as it ends, and an event parsed in one slice refreshes at once. So a flood that arrives as many small reads refreshes every window on every read, and nothing stops a second data event in the same pass from being parsed straight away. The old cadence test covers only the sliced flood and an echo, and it sets the cadence to an hour.

The engine is moving to paced steps. After a read is parsed, the next read waits for a zero-timer step, so the event loop turns in between, and the link's capped buffer holds the rest. Due windows are marked at the end of a read. They are drawn by steps of their own, one window per pass, and only once their frame has come on the program's clock. That is immediate after a quiet frame, and otherwise a timer draws them. I prefer this to keeping the per-slice cadence and adding a read throttle, because one rule then covers both shapes of flood: many reads, or one read in many slices. It also keeps every drawn window at one state, since no slice or read runs between the windows of one refresh.

Most of the work in this test file is that synchronous `feed` no longer reaches the end. I'll make `feed` call `received` and then assert that a `takeIn` helper drains everything, i.e. runs the event loop until nothing is pending. Tests that look at the state between steps have to call `received` directly. These include the sliced-parse test, the test that clears the buffer mid-slices, and the nested call from `save_1pst`; draining inside that nested store would defeat its purpose. The reference `whole` instance also needs a drain, because its second read now waits.

Frames are measured on the test clock. `WindowsAreRefreshedOncePerDataEvent` therefore has to advance the clock before each event, or the second event would be held back as falling in the same frame. `setClock` should probably reset the last-flush time, because a time from another clock means nothing. The benchmarks and the loopback connect test change with this. Benchmarks that measure single-refresh cost set the refresh interval to zero. The meter-poll test advances the clock between ticks and drains.

I'll pin down three behaviours. First, a second `received` in the same pass leaves its bytes unparsed and `receivePending` true until a drain, after which `inbuf` is empty. Second, the refresh test runs both flood shapes, 30 reads of one block and one read sliced per block. In both, the only value drawn right away is the first, and the refresh is then held. Drawing the held refresh before the frame has passed changes nothing. After advancing the clock it draws 30, and nothing remains held. Third, with four windows visible and a second read queued, stepping `processEvents` one pass at a time must never draw more than one window per pass. All four must show 7, while the model ends at 8 with a refresh still held for the next frame.

One edge case: the sliced test still counts 42 refreshes of window1, one per slice with a channel block. That only holds if the slice test's refresh interval lets every slice draw. I'll check that `setReceiveSlice(0, 0)` defaults the interval so that it does. I'll also restore the usual slice settings at the end of each loop iteration, and the views after the loop.